A statistics pass over a long log can be split into pieces and read on a worker thread. Today each piece's reader is opened and moved to its start on the thread that holds the player, before any progress shows. The whole skip to each piece's start happens there, up front. I want each piece to open and position its reader on the thread that actually reads it. The log's index should still shorten that skip when it can. An open that fails should be reported.

Right now `LogPlayer::scanRecordsFrom` clamps the first record and gets a positioned reader from `readerAtLine`. It then stops hashing, detaches the index and builds the `RecordScan`, all on the player's thread. Because of that, `StatisticsPass` receives ready-made scans, and every piece's seek runs before the worker starts. The reader can't simply be opened elsewhere, because the index belongs to the player's thread. So I split the work in two. The player's thread describes the start as a value: the path, the record range, `wanted`, and an optional index entry. It hands on that entry only when `m_index.match` reports the file as Same, since a log written since may have moved earlier lines. `RecordScan::open` then opens a `LineReader`, stops hashing, and calls `startAt` on the entry only if its line is positive and no later than the target line. After that it skips the rest. A failed skip leaves the scan failed rather than erroring the open.

`StatisticsPass` has to take these starts instead of scans. It opens each one lazily in `readPiece`, counts a failed open as a finished piece, and surfaces the open error in `finish`. `scanRecordsFrom` keeps working on its own thread through the same path and reports a failed open. Tests should pin down three things. A start with an entry past the target line is ignored. Clamping of firstRecord is the same as before. A missing file yields the open error from the pass.